Today, a message published while the MQTT broker is unreachable is silently lost: the transport logs "Can't publish" and returns no error, so callers never learn that it was dropped. Publications made during an outage, or while a reconnection still waits for its CONNACK, should be held and delivered in order once the connection is back. The held backlog needs a limit that callers are told about, and stopping should name each message it abandons. Subscription answers that arrive after the caller stopped waiting, idle keep-alive, a stalled broker, and a handler that destroys its own transport all need predictable behaviour.

Right now the transport only forwards a publish when the client is connected. Otherwise it logs "<MqttAd> Can't publish. Error :The client is not currently connected." and returns success. The existing reconnection test pins exactly that, so an event raised during an outage disappears with nothing but a log line. For an adapter that reports device state, this is the wrong trade. The broker usually comes back within seconds, and the events from that window are the ones people care about. So I want publications kept until the broker acknowledges them, and sent in the order they were made.

I will hold those publications in an outbox inside the session and let the network thread drain it after every successful connection. The client does not stay connected when CONNACK is late, so a bare "connected" check is not enough. The case I have to get right is a reconnection that has its TCP connection but no CONNACK yet. The test pauses the broker right after it restarts, publishes three events, resumes it, and expects "1", "2", "3" together with exactly two "Connection established" lines. The transport subscribes to its own events, so what it receives back is what the broker accepted, in the broker's order. That is a stronger check than counting log lines.

An unbounded outbox would just move the loss into memory, so it has a depth limit. With a depth of 2, the third publish must return "publish queue full: 2 messages wait for the broker's acknowledgement" and leave the first two alone. The test has to wait until the broker's acknowledgements free room, because a slot only opens on acknowledgement, not on sending. I will loop on Publish with a deadline instead of sleeping a fixed time. Stop is the other edge. Whatever is still unacknowledged gets a WARN line per message with its topic, and a publish after Stop reports "The client is not currently connected." rather than joining a queue nobody will drain. A topic that cannot be published, such as a bare "+", must be refused by the client with "Invalid function arguments provided." so it never enters the outbox.

Subscriptions have a similar gap. When the wait for a SUBACK runs out, the caller gets "no subscription acknowledgement within …", but the request is still pending at the broker. I keep the topic in the set until the answer arrives. A late grant keeps it and logs it, a late refusal removes it and logs an ERRO. The next reconnection then restores exactly the surviving set. The scripted broker needs a way to hold SUBACKs and release them on command to test this deterministically. Against real mosquitto, the topic has to survive a restart as well.

Since the network thread now waits in poll() until the next keep-alive, I also pin down the keep-alive behaviour. I use 5 s, the shortest keep-alive libmosquitto accepts. An idle connection has to produce a PINGREQ in the broker log and stay up, and a paused broker has to cause a "no PINGRESP within 5 s" loss followed by a reconnection. A handler that resets the transport from inside the delivery callback must not deadlock or crash, so I test that as well.

The tests repeat the same fixture subclass to change one option, so a ConnectedWith template replaces Prefixed and SmallReceiveQueue. The receive-queue drop becomes a WARN, because a drop is expected under load and is not an error. The connect-timeout test now checks the exact text and the retry pauses of 1s and 4s, growing as n*n, through the injected sleep.